The sources no longer match the project's formatting style. Some lines run past the column limit, and one short accessor in the cache device header is spread over several lines while its neighbours sit on one. Reformat them to match the style, with no behaviour change.

LoadedFrame in CStorageDeviceWithCache returns an empty ByteSpan when m_loadedBlock is kNothingLoaded, and otherwise a span over m_frame. It is written as a four-line body. The accessors beside it, LoadedAfterPrevious and GetBlockSize, each fit on one line. Joined up, LoadedFrame fits within the column limit too, so the formatter wants it on one line like the others. The expression stays exactly as it is, so callers see the same result.

The same pass touches other files where lines are over the limit. These are the m_afterPrevious assignment in LoadBlock, the ScanBlock calls in the FAT, exFAT and NTFS SearchBlock overloads, and the searchFramed signature in the RAW controller. Each gets wrapped. I would run the formatter over the whole tree rather than edit by hand, so the result is exactly what a format check expects. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report nothing.